The loop that packs a hand's held cards into rank counts, rank bits and suit bits is copied in several places: deal tables, rank counting, flush counting and hold classification. The choice between the one-suit and the rank-based category for five cards is likewise written twice. Each copy can drift. Each computation should have one shared form that every caller uses, with no change in results.

Today wholeHandCategory, classifyHold, countRanks, addFlushes and DealTables::containing each run their own loop over kPositions. Depending on the caller, that loop builds some or all of three things. The first is a nibble count per rank, at bits 4r to 4r+3. The second is a rank bit set, with bit r − kLowestRank. The third is a suit bit set. wholeHandCategory and classifyHold also repeat the test "one suit, so oneSuitCategory, otherwise rankCategory". I'll declare a small struct beside DrawRules holding the three values, plus a function that packs the cards at the positions in a bit set. The struct lives with the rules because the rules are what read it. I'll also add DrawRules::category taking that struct, testing popcount(suits) == 1.

An empty set gives all zeros, which suits containing's code path. Callers that need only part of the result, such as countRanks needing only nibbles, simply ignore the rest. The extra work is trivial. classifyHold still needs its own high-card loop. A test should confirm that category matches wholeHandCategory and classifyHold on flushes, wheels and non-paying hands.